When a host never calls SetKeyFrame on its video frames, the muxer marks no sample as a sync sample, apart from frames whose type is intra. The H.264 and HEVC output then cannot be sought or cleanly cut into fragments, even though its IDR pictures are plain to see in the bitstream. Those pictures should become sync samples whether or not the host flags them. The interop conformance suite should show that the track file and the joined segments from such a host still pass mp4box.js and ffprobe, and agree with their key frames.

Today the conformance test always passes each fixture frame's own key flag to SetKeyFrame in Mux. Every video file it checks has therefore been told where its key frames are. On the muxer side, SampleFlagsOf picks the sync flags only when IsKeyFrame() is true or GetType() is 1. A host that leaves the flag alone gets non-sync flags on every picture, IDR pictures included. The handlers are getting a way to say whether an access unit's bytes show a random-access point, and the track will OR that into the decision. This file needs a test that exercises that path from the host's side.

I want the whole Conformance suite to run again without key flags, not a single targeted case. Whatever already holds for a flagged stream (the fragment cuts, what mp4box.js and ffprobe read back, the sample entry against the parameter sets) should hold when the muxer finds the keys itself. So I give Fixture a flagsKeys field that defaults to true, which leaves the kFixtures entries as they are. I add a second table with the H.264 and HEVC fixtures set to false, at the same 15360 timescale and 4 cycles, and instantiate the suite a second time over it as WithoutKeyFlags. AAC stays out: every audio sample is a sync sample anyway, so the host's flag tells nothing there.

The flag has to reach Mux. CycledFixture builds a HostStream, so HostStream gets the same field, again true by default, and CycledFixture copies it across from the fixture. Mux then sends stream.flagsKeys && host.key. I keep host.key in the stream untouched, because the checks probably compare the reader's sync samples against it. Those expected positions must stay put while only the flags given to the muxer go away. Other code that builds HostStream directly, such as the timing tests, keeps flagging keys through the default. I should still glance at how they aggregate-initialise it, now that a member follows frames.

For naming, the instantiation prefixes already keep the generated test names apart, so FixtureName can stay. PrintTo, though, should add "without key flags" so a failing parameter reads clearly in the log. The file's header comment also needs a line saying the readers check the output when the host flags no key frame at all.

A few edge cases are worth noting. For HEVC the handler counts any IRAP type from 16 to 23, CRA included, so a CRA in a fixture would also become a sync sample. That is probably fine for these fixtures, which carry a key frame every second. The test should pin down that the unflagged video files still parse in both readers, place sync samples exactly where the fixture's key frames are, and still cut fragments at those key frames.